After a reload, a restored pairing with the former peer only comes back on a heartbeat beat, so re-pairing by name lags a full beat period. It should come back as soon as the partner's name has settled. Once paired, it should not keep taking the registry lock at a high rate while the audio thread uses it.

Right now the constructor wires only onRejoined and afterBeat into the heartbeat, so the persisted-state search by name runs at most once per beat. The search now waits for the partner's name to stay put for a settling time and is armed for a bounded time only. Checking it once a beat makes the pairing come back later than it needs to. The heartbeat gains a betweenBeats hook that runs after each kSleepMs slice without the heartbeat's wait lock held. I hook it to call RepairAndReplayShadow.

I don't want that call running every slice forever, because the slices come kSleepsPerBeat times a beat. The registry lock would be contended with the audio path. So I gate it on registry.RemoteId() == 0 and persisted.Searching(). Once paired, or once the search expires or is disarmed, the slice does nothing, and the regular beat handles following the partner's name. A test should pin down that the slice path re-pairs before a full beat passes. It should also check that nothing runs between beats once paired or not searching.